The gallery list box parses its index file (subfolder, comma, label per line) inline inside its Fill routine, so the line format can only be exercised through a Windows list control. The parsing should be usable and testable on its own, with the list box keeping today's behaviour.

Right now CGalleryListBox::Fill reads the index bytes into an istringstream and splits them with getline. It drops a trailing '\r', truncates each line to kMaxLine, skips lines without a comma, and calls Add with the joined subfolder path and the text after the first comma. None of this needs a window. Still, the only way to check the CRLF handling, the truncation or the skipped lines is through the control. So I am moving the loop into a parser in gallery_index.h that returns categories holding a folder and a label. Fill then only joins the folder onto the path and moves the label into Add. The header comment now points to gallery_index.h, and kMaxLine becomes an alias of kMaxIndexLine so the two limits cannot drift apart.

This file drops its sstream include. Optional is included in its place, since Fill still receives a std::optional. Tests of the parser should pin down several things: "\r\n" and "\n" endings, a final line with no newline, lines without a comma being skipped, and the split at the first comma, so a label can keep its own commas. They should also check truncation at the limit happening before the comma search, so a comma past the limit drops the line. An empty subfolder or label should pass through as is.